Two test files each keep their own copy of the helper that loads a test-data fixture and of the helper that builds the English "pictures stored in directory" report. The duplicates can drift apart. Each helper should exist once and be usable by every test that needs it.

Right now this test file and at least one other each define their own Fixture, which reads a file under VELMO_TEST_DATA_DIR through ReadFileBytes. Each also defines its own StoredReport, which builds "( N )image(s) recovered stored in directory <dir>!". The copies are identical today. If the message wording changes, though, someone has to remember to update every copy, and a missed one would fail in a confusing way. There is already a shared test-support header and source that hold ReadFileBytes and RunRecord. Those are the natural home, rather than a new header or keeping the helpers file-local.

I'm moving both into that shared support code. I'm also widening Fixture's parameter from const char* to const std::string&, so it still accepts string literals. With both declarations in the header, this file's local copies can go. They don't sit in an anonymous namespace here, so leaving them in would probably clash with the shared definitions at link time. Every other test file that has its own copy needs the same cleanup, which still needs a look. The existing tests using Fixture and StoredReport should compile and pass unchanged.